Looking up a recordset field by name builds a new lower-cased string on every call, and reports and loops ask for fields by name a great many times per row. Lookups should build no strings and still behave exactly as now. Case is ignored for ASCII and non-ASCII names alike, as QString::toLower lowers them. Of two names equal but for case, the first wins. The names as the engine gives them are kept. A closed recordset finds nothing.

Today Open fills two QHash maps: exact_, keyed by the column names as SQLite returns them, and index_, keyed by each name passed through toLower. A name enters both only if its lowered form is new, so the first of two names that differ only in case wins. HasField lowers its argument and looks it up in index_, and FieldIndex probably does much the same. Every lookup therefore allocates a lowered string. Keeping exact_ as a fast path would help only callers who use the engine's own spelling, so I would rather replace both maps with one open-addressed table of field indexes in a std::vector<int>. Its size is a power of two, at least 8 and at least twice the column count, with -1 marking a free slot. The table is built once in Open, and Close clears it.

Each probe hashes the name in lower case. ASCII names are lowered one character at a time, with no allocation. Any name that holds a non-ASCII character is lowered as a whole with toLower, so that equality and hashing agree. The KELVIN SIGN is the tricky case: it lowers to ASCII "k", so "k" and "K" must hash and compare the same as it does. A lookup on a closed recordset, where the table is empty, must return -1 rather than probe it, and FieldIndex still needs a look for that. The test should pin down several things. Duplicate names resolve to the first. Ä matches in either case, while "Apfel" does not. Names that are prefixes or extensions of others ("Cod", "Codes", Ketto3InfoBamei against Ketto3InfoBamei10) do not match, and neither does the empty string. Text lookup works regardless of case, FieldName keeps the original spelling, and nothing is found after Close.